An activity in the state "running" can have its progress recorded above 100 %, and today the simulator mishandles it. Reading its progress later clamps it down to 100 %, its computed completion time falls before it started, and the due-activity pass completes it at once, applying its effect on the VD. Such an activity should instead stay stuck: its reported progress should be kept as recorded, it should never count as the next completion, and it should never be completed. Activities at or below 100 % should keep behaving as now.

Right now `progress_at` adds elapsed progress to any running activity and returns `std::min(kFullProgress, progress + gained)`. When the stored progress is already above full, that minimum pulls the value down to full. `kCompletionSql` computes `since_ms + ((10000 - progress) * duration_s * 1000 + 9999) / 10000`. With progress above 10000 the first term goes negative, so the completion time lands before `since_ms`. `next_completion_ms` takes the MIN over every running row, so it reports a time in the past. `complete_due_activities` then selects the row as due and calls `complete`. The cause is one missing case: the math assumes progress is at most full.

I could clamp progress inside the SQL expression, but then the activity would still complete, which is not what I want. What I want is for the activity to stop moving. So I add one predicate for a "moving" activity: running with progress <= 10000. Both SQL queries use it, and `progress_at` gets the same test against `kFullProgress`. That keeps the C++ and SQL views in agreement, which is the point of the existing comment about `completion_ms()`. The SQL hardcodes 10000, so it probably has to stay equal to `kFullProgress`. `completion_ms` itself is not guarded. Callers that use it on a stuck activity still need a look.

The edge to pin down is the boundary. Progress exactly 10000 still counts as moving, and its completion time works out to `since_ms` through integer division, so it completes as before. Tests should check that a running activity at 10001 returns its stored progress at any later time. It should be absent from `next_completion_ms`, which returns nullopt if it is alone. It should survive `complete_due_activities` with its VD untouched. An activity at 10000 and one below it should still complete on schedule.